When a card from another program has a value broken over two lines (a name with an LF, a lone CR, or a CR LF inside it), the break goes into the phone's file as it came. The phone then ends the line half-way, and something like "Smith: Jr" on the second line is read as a separate line. Such breaks should be written as blanks, and the save note should say how many there were and for which entries. Lines the phone's own file legitimately continues must still come back byte for byte.

Right now `writePhoneCards` passes each line it writes through `lines.append(line).append("\r\n")`, so any CR or LF inside a value reaches the phone's file unchanged. In the phone's dialect a lone CR or LF is not a line end at all, and a CR LF does end the line. Unless the rest looks like a continuation, whatever follows is read as a new line. A two-line name from a 3.0 card ("Smith\nJones") or a quoted-printable "=0D=0A" is cut in half this way. The fuzz harness has been covering this up: before comparing, it rewrites every break in both outputs to CR LF, which only hides that the lines do not round-trip.

A blanket rule would break the phone's own cards, so I can't simply blank every break. Its files continue lines in two ways. One is a quoted-printable soft break, where a "=" comes before CR LF. The other is a CR LF followed by text that `classifyLine` reads as `LineKind::Continuation`, meaning text without a colon. Those breaks have to be written as they came. So a new helper, `appendOneLine`, keeps a CR LF only when the next piece of text is non-empty and one of two things holds. Either the character before the break is "=" and the line's property declares QUOTED-PRINTABLE, or the next piece does not start with a space or tab and classifies as a continuation. Every other break becomes one blank: a lone CR, a lone LF, or a CR LF as a pair. When the next piece starts with a space or tab I write a blank too, rather than depend on how the reader treats a leading blank. The quoted-printable check upper-cases everything before the first colon and looks for the word. It runs at most once per line, and only when an "=" actually comes before a break. Lines with no CR or LF are appended directly, as before.

There are other ways to handle this. I could leave the line out, the way card words are left out, but losing a name is worse than joining it with a blank. Keeping the harness's normalisation would leave the cut-in-half lines in place. Blanks keep every character except the break and make the output stable on a second save.

Each blank is counted in a new `lineBreaks` field on `LeftOutNumbers`, and the entry goes into `lineBreakEntries` once, following the pattern the other counters already use. `writeAs` then adds a note line giving the count and the entry names. `shownName` also needs to show a stored break as one blank, so the note names "Smith Jones Anna" and not a name split across lines. The fuzz harness can then drop its CR LF rewrite and require the second write to match the first exactly.

The test should start from the phone's own cards: a quoted-printable NOTE continued after "=" into "y: z", and a plain NOTE continued into "second". It should check that they come out unchanged. It should then add a 3.0 "Smith\nJones", a "Jo\n\nAnn" that gives two blanks, a quoted-printable "Ito=0D=0AJr: Sr" that becomes a blank because the colon ends the continuation, and "Ono=0D=0AJr" that stays a CR LF. The note should report 4 breaks and name the three entries. Reading the saved file back should give the same five entries, identical bytes and an empty note.